The parameterised test tables in our test sources do not match the layout the formatter now produces. The INSTANTIATE_TEST_SUITE_P block for ParseFileFilter, and the matching ones in other test files, open ::testing::Values( on a line by itself and indent the cases beneath it. Running the formatter therefore rewrites these files, so formatting checks fail and diffs collect unrelated whitespace churn. The test files should be brought into line with the current formatter output. The test cases, their names and their expected results must stay exactly as they are.

Today the ParseFileFilter instantiation breaks right after ::testing::Values( and puts each FilterCase on its own line with a small indent. The cases are Empty, OnlyWhiteSpace, MapFilter, TrailingWhiteSpaceCut, InnerSpacesKept, TwoEntries, SeveralPatterns, DescriptionWithoutPatternDropped, LoneDescription, TrailingBar and EmptyFields. The formatter, probably with a wider column limit than before, instead wants the first arguments to follow the open parenthesis and the rest aligned under it. The GifWriterRoundTrip table and one push_back call in makeGif in another test file get the same kind of reflow, so this is a formatting pass over several files rather than a change to any one test.

The fix is to apply the formatter's own output and not to hand-tune the layout. One tempting alternative is to wrap the block in clang-format off/on so the one-case-per-line layout survives. I reject that because it adds exceptions that drift over time, and the churn would come back in every other table. The only content the formatter moves in this file is whitespace. Empty and OnlyWhiteSpace now share a line because they fit, and everything else aligns under the paren. The closing `}),` and the naming lambda that returns info.param.name stay as they were. In the GIF file the two comments inside the Values list move along with their cases, which I need to check so none is reattached to the wrong entry.

Edge cases are all about content. The string literals include a tab, CRLF, trailing and leading spaces, and full-width Chinese brackets. Their bytes must not change, and the file must keep its UTF-8 encoding. Nothing else needs editing. No new test is needed: the existing suite should produce the same test names and results, and a clean formatter check over these files confirms the job is done.